The comment on FreeMarkupTree is misleading. It reads as if passing the handle of any element in an adopted tree frees the whole tree. Callers need the documented contract to say plainly which handle actually frees the tree and what happens to every other handle.

The current comment says FreeMarkupTree frees "the tree the handle's element belongs to, when a handle owns it." A natural reading is that any element's handle can free the tree, as long as some handle owns it. The second sentence, that the handle of an element kept by another owner is left alone, does not clear this up. The intended contract is narrower. Only the handle that AdoptMarkupTree returns owns the tree, and only that handle triggers freeing the tree and every handle of its elements. Passing a handle obtained from MarkupHandleFor, or any other non-owning handle, changes nothing.

I am rewording the declaration comment to say that directly and to name AdoptMarkupTree as the source of the owning handle. I am not documenting per-element ownership rules beyond that. The implementation of FreeMarkupTree, and any callers that pass non-owning handles expecting the tree to be freed, probably still need a look to confirm they match this reading. A test should check two things: freeing through an element handle from MarkupHandleFor leaves the tree and its handles live, and freeing through the adopted handle releases them all.